Today the agent asks about a connection only through a terminal it owns. If nobody is at that terminal, there is no other way to see which connections are waiting or to answer them. I want two commands on the command line. `Varnel pending` lists the prompts the running agent holds and its recent decisions. `Varnel answer <id> allow|block` with options such as `--port` settles one of those prompts. Both should talk to the agent in the current session, never to the extension. When no agent is running, each should fail with a clear message that says how to start one.

The command context holds a provider client, the bundle path, the agent's files, the out and err streams and a rule clock. Every command either edits the rules and settings files or talks to the extension through the client. Nothing in it reaches the running agent. The agent itself is moving away from an answerer that blocked on a terminal. It now keeps prompts with ids, deadlines and a late state, and a presenter shows or withdraws them. That leaves a separate process free to read and settle those prompts, but only if the command line has a way in.

I am adding a prompt service to the context as one more reference next to the clock. It has three calls. pendingPrompts returns the prompt views. answerPrompt takes an id and an Answer and returns an outcome with a status and a message. recentDecisions returns what was decided lately. The two queries return an optional, and an empty one means no agent answered. I choose this over sending these commands through the provider client because the extension does not hold prompts and should never be asked. The test pins that down by checking that the fake client recorded no calls. Keeping the service behind an interface also lets tests use a fake in place of a real session-bus connection.

listPending fails with one message if either query comes back empty. That message starts with "no Varnel agent runs in this session" and points to 'Varnel watch'. Each prompt prints on one line as its id, two spaces and a flow description. The description covers the path, the user, the direction, the remote address, the port and the protocol. When more connections are waiting, the shared waitingText follows, so the wording matches what the agent shows. The line then ends with either "answer by" and the local deadline time or "time is up". Each decision prints as allowed or blocked, followed by the flow and then "this port only", "for an hour" and "after the time to answer" where they apply. With no prompts waiting, it prints "No prompts are waiting."

answerPrompt passes the request to the service. It prints the message only when the status is settled. Any other status fails with the outcome's message, or with the no-agent text if that message is empty. That way an unknown id shows the agent's own wording, and an unavailable agent still gets a useful error.

Some edge cases follow. The flow line leaves out the remote port when it is missing. It adds the local port only for inbound flows, and it leaves out the protocol when that is missing. All the flow text passes through printable because paths come from outside. Decisions print after the prompts, under a heading that appears only when there are decisions. The parser needs pending and answer commands, and a promptAnswer request carrying the id, allow, onlyThisPort and forAnHour. Whatever builds the real context has to supply a real service, and that wiring still needs a look.

The tests use a fake service. It returns settled for id 3 and unknownPrompt with "No prompt 4" for any other id. When it is not running, it returns nothing from the queries and unavailable from answers. The tests look for the prompt and decision text in the output. They check that "answer 3 allow --port" records the Answer {true, true, false} and prints "Allowed it". They check that an unknown id gives "Varnel: No prompt 4" on stderr. They check that with no agent running, both commands exit with failure and pending prints the no-agent message.